When the program indexes words in the background, one step at a time while the window is idle, a word search typed into the browse window's find line can collide with one of those steps. The search then reports that the file is held, or fails, even though nothing else is using the file and the hold lasts only a moment. Searches should always go through and give their usual count of records found, whether or not the indexing is running.

Today WordFilter::find runs the search on its own thread. It opens a fresh connection with NoWaiting, so a stop is heard at once, and calls recordsWithWords a single time. Any DbError, including a busy one, is kept as the failure. The program's own idle-time indexing commits its steps through cnMain. Each commit holds the file briefly, and a search that lands in that window fails as busy. The user gets told the file is held by what is really our own work.

The simplest fix would be a busy timeout on the search connection. But then the thread would block inside SQLite and could not notice job->stop, which is exactly why NoWaiting is there. So I keep NoWaiting and retry myself. I loop in short steps, 10 ms apart, and wrap each try in a fresh connection. I give up only on a non-busy error, once the wait reaches a moment's hold of 300 ms, or when a stop is asked for. A success clears any earlier failure. Between tries I sleep a step. A newer search or the window closing still ends the thread promptly, since stop is checked after each failed try, and the existing job->stop return afterwards stays as it is.

To test this, I build a catalogue of 40,000 records that is waiting for its index, the way an import leaves it: the word index is emptied, words are left from record 1, and OrderState is not stale. Then I open the browse window and, while wordsWaitFrom is still true, run several phrase searches with short waits between them. I check that more than three searches happen and that every label ends with " of 40,000 records", never a held-file message.